The explanatory comments above two tests in the sprite test file (the one before BodiesMoveThroughTheRoundedPi and the one before TurningSwapsTheSizeOnlyBetweenGroups) wrap at a much narrower width than the surrounding code, which already runs to about 100 columns. Please rewrap them to the same width the code uses, so the file reads consistently. The wording and meaning of the comments must not change.

The code in this test file already uses long lines. The EXPECT_EQ calls and the clang-format-off block run close to 100 columns. The two block comments describing test behaviour, though, break at around 75 columns. In the first, a five-line comment spreads "setPos(Position) truncates the position itself and keeps the facing" across a line break, and "Acceleration is added before the move" starts mid-line. Neither comment matches the width of the code around it. The fix is to reflow both comments to the project's wider column limit, which is probably the 100 that clang-format enforces. The first comment then takes four lines instead of five, and the second stays at three lines, just filled more fully.

I am changing only whitespace and line breaks. Every word, including the quoted ".bmp" and the rounded pi value 3.14159, stays as it is, because the comments record exact behaviour the tests assert. The test bodies, their names, and the clang-format-off region are left alone. This is purely cosmetic, so no test assertion needs to change. The check is that the file still builds and the sprite tests still pass, and that no comment line goes past the column limit the code follows. Other comments elsewhere in the project may wrap narrowly too and could get the same treatment later, but that still needs a look.